A transfer deadline now governs receives, but sends can still block past it. A send on a socket whose peer has stopped reading can hang indefinitely. Sends should wait for the socket to accept data only until the transfer deadline, and then fail with a timeout.

Today the socket handle can only wait for readability. WaitReadable selects on a read set, and when anti-freeze is in use it splits long waits into IdleTimeOut slices, with at least 1 ms per slice so a wait without limit does not spin. SendBytes calls SendRaw directly, so the send path has no way to wait until the socket takes bytes within a bounded time. I will add WaitWritable with the same contract as WaitReadable and put both on a private WaitUntilReady(for_writing, timeout). That helper keeps the slicing and recursion as they are and only changes whether the one-socket set goes to the read or the write slot of SelectSockets. This avoids a second copy of the anti-freeze logic.

The send side then loops on WaitWritable until the socket is writable or TimeLeftMs reports that the deadline has passed, because a select can return a little early. Tests should cover these cases:
- WaitWritable returns true on a fresh connected socket.
- WaitWritable times out when the peer's buffer is full.
- WaitWritable raises ENetConnClosedGracefully when no socket is allocated.
- Waits without limit (-2) under anti-freeze still return.